Several test files each define their own small helper that reads a whole file into a QByteArray, under names like `contents`, `bytesOf` or an inline `read`. The copies are identical. The tests also reach the kavel names through scattered `using namespace` lines. I want one shared file-reading helper that every test uses, and the test code placed consistently inside the project's test namespace.

The viewer robustness test defines a local `contents(path)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The settings tests for wespar, mirno1, valdens and zeptal each carry the same body as `bytesOf`. The installed-root test inlines it in `read`. The shared support source already has a `fileBytes` with that exact behaviour, used by `DirectorySnapshot`. I'll move it into a small `support/files.h` unit and have every test call it. Keeping the empty-on-failure contract matters, because the robustness test's `ASSERT_FALSE(bytes.isEmpty())` relies on it to catch a missing sample. That test file's code sits in an anonymous namespace at global scope.

The test files currently pull names in with `using namespace kavel` and `kavel::testing`. Once the support code sits in `kavel::test`, the cleaner fix is to wrap each test file in `namespace kavel::test` with its anonymous namespace inside. Then `fileBytes` and the support helpers resolve without qualification, and kavel names come from the enclosing namespace. Whatever the robustness test took from `kavel::testing` still needs a look, to confirm it is reachable from `kavel::test`. The `::testing::` gtest references are fully qualified and stay unaffected. No new test is needed: the existing byte-for-byte round-trip tests exercise the shared helper directly.